The action panel's community cards do not reliably match the table. Which board cards are face up, and the board stage, are pushed straight into the game-action view from several places in the chips table backend, each with its own calls. The panel model keeps the cards but not their visibility. So anything that rebuilds the view from the panel can show the wrong board. I want the panel state to be the single record of which flop, turn and river cards are visible, with the view always following it, for street changes, showdown reveals and switching card mode.

Today `_applyGameActionBoard` copies the shown flop, turn and river into `panel` and calls `notifyChanged`. If a `GameActionState` view exists, it then calls `setBoard`, `setBoardVisibility`, a `setBoardStage` value derived from the flags (5, 4, 3 or 0), and `refreshState` on it directly. Both branches of `updateBoardCards` and `_revealFullBoardForShowdown` call `setBoardVisibility` again before calling it. The showdown path then sets stage 5 and refreshes once more. `_applyWithCardsMode` resets visibility and stage by hand. Visibility therefore lives only in the view. If the view is missing at that moment, or is later refreshed from `panel`, the flags are lost. The repeated `setBoardVisibility(flop, river, turn)` calls, with river before turn, are also easy to get wrong in one spot.

I'll give the panel a `showBoard(flop, turn, river)` that records visibility in the model. `_applyGameActionBoard` calls it next to the card assignments and then calls `refreshActionPanel()` instead of driving the view itself. `_applyWithCardsMode` calls `showBoard(false, false, false)` when it clears the cards. With that in place, all the extra `setBoardVisibility` and `setBoardStage` calls in the callers can go. I considered keeping direct view calls and merely deduplicating them, but that still leaves visibility outside the model, which is the root problem. In other files, the panel type needs `showBoard`, and `refreshActionPanel` must push visibility, and probably the derived stage, into the view. I still need to check that it does this. `updateBoardCards` now triggers a second `refreshActionPanel`, which should be harmless but is worth confirming.

Tests should cover: preflop, flop, turn and river in the placeholder branch map to the right flags and stage. The real-cards branch keeps everything hidden. A showdown reveals all three, with stage 5. Turning cards mode off hides the board. A view refreshed after the board changed still shows the same visibility.